Loading protocols from a folder depends on how the folder is listed, but that listing has no test. I want its behaviour pinned down: which entries count as protocol files, what order they come in, and which are marked as regular files. Each entry should also carry its full path as a plain string, so callers can pass it straight on to reading and error messages.

Today ProtocolFileEntry holds its path as a std::filesystem::path. CVLApp::LoadProtocolFile therefore converts it with .string() into a local before calling ReadDevice and ShowLoadError. Every consumer wants a string, so I'll store the path as a std::string made from the folder and the name. The conversion then happens once, inside ListProtocolFiles, and the loader passes file.path directly. The listing code needs a look so that it fills the string field. Any other users of the path member probably need the same check.

The test builds a temporary folder with awkward entries. "b.PCL" and "A.pcl" check that the extension matches regardless of case. ".pcl" should be skipped, because a dotfile has no extension, while "..pcl" is accepted. "c.pcl.bak", "d.pclx" and "noext" are skipped. A directory, a FIFO (made with mkfifo) and a dangling link are listed but not marked regular. A link to a real file counts as regular. The expected order is case-insensitive: "..pcl", "A.pcl", "b.PCL", "e.pcl", "f.pcl", "G.pcl", "h.pcl". Each entry's path must equal (dir / name).string(). A folder that does not exist must give an empty list rather than throw.